The release module's shared state type is named just `Workspace`, and its header is `release/workspace.h`. That generic name is ambiguous next to other workspaces in the project, and it says nothing about what the type holds. The type and its header should carry a release-specific name, and every release health, gate, audit and diagnostic entry point should use it, with no change in behaviour.

Right now the health header includes `release/workspace.h`, and `GatherHealthInputs`, `RefreshHealth`, `HealthCopy` and `HealthNavigationTab` all take a `Workspace`, by const reference or by pointer. The gate, audit, audit-HTML and diagnostic-pack entry points do the same. The type lives in `orvane::release`, but its bare name reads as a general workspace, so anyone scanning signatures has to check the namespace to know it's the release state with `problems`, `releaseViews`, `tracking` and `status`. I'm renaming it to `ReleaseWorkspace` and moving the header to `release_workspace.h`, so the file name matches the type.

I'm not adding a type alias. An alias would keep the vague name alive and leave two spellings in use. A full rename makes the compiler flag every user I miss. That means every header and source in the release module has to switch both the include and the parameter types, and probably callers in the UI and headless export too, which still need a look. The function bodies stay untouched. The build compiling is the main check, and the existing tests for health text, gate CSV and the diagnostic pack should pass unchanged.